Today the only way to locate something on an ellipse is one point at a time: the library gives the parameter angle, in [0, 2π), of the curve point nearest to a given point. Callers that hold a whole run of points along an ellipse or circle, such as a traced arc, have no way to learn which range of parameter angles the run covers or which way it walks. They also cannot tell a closed loop from a nearly closed arc. I want a public `SpanOfRun(points, ellipse)` to answer this reliably, including for runs that cross the zero angle.

`ParameterOf` checks its inputs, finds the foot of the point on the ellipse's axes, and turns that foot into an angle in [0, 2π). A point a hair below zero is snapped to 0. A run of points needs that same angle for every point. So I will move the body into a private `ParameterInAxes` that takes the already computed `EllipseAxes`. `ParameterOf` keeps its precision scope and validity checks and calls the helper. `SpanOfRun` then computes `AxesOf(e)` once per run, not once per point.

I cannot just take the smallest and largest parameter, because a run that crosses zero, such as 350° to 20°, would look like almost a whole turn. Instead I will unwrap the run. Each step between neighbours is taken the short way round: above π I subtract 2π, and at or below −π I add 2π. The signed sum then gives both the direction and the size. A negative sum means clockwise, and the span starts at the last point's parameter. Otherwise it starts at the first point's. Both come from the helper, so the start lies in [0, 2π), and the end is the start plus the sweep.

Rounding in the sum means a run that returns to its first point would not give exactly 2π. So when the first and last points are bit-identical I set the sweep to exactly 2π. Otherwise I take the absolute sum, capped at 2π for runs that wind past a full turn. The run gets nullopt for fewer than two points, an invalid ellipse, any non-finite point, or a sum of exactly zero, such as all points in one place. The header needs `<optional>` and the `ParameterSpan` struct. Tests should cover counter-clockwise and clockwise arcs, arcs over zero in both directions, a nearly round run, and a closed run. The closed run's end minus start should equal 2π exactly. A run of identical points and a single point should both give nothing.